With --new-from-rev, a run asks git about the same work tree twice. Once is when changed files are loaded, and again when the walk checks ignores. Each git process takes a few milliseconds to start. The walk should reuse the work trees already placed for the diff, so git is asked about each work tree only once per run.

Today ChangedFiles::load builds a local worktree::Finder, uses it to place each path argument, and then drops it. IgnoreContext later makes a fresh Finder of its own. So the walk starts git again to learn the same top, for example with --is-inside-work-tree. I'll make the Finder a member of ChangedFiles, have load use it, and expose it through a const workTrees() accessor. IgnoreContext then takes an optional pointer to a known Finder and copies it when one is given. That keeps the default for runs without a revision. Copying rather than sharing means I probably need not worry about the walk mutating the diff's cache, but I should check that Finder is copyable and that a copy carries its cache.

The caller in addAllTargets passes &changes->workTrees() only when changes is non-null. The header needs to include find/worktree.h. A test with a recording git should count exactly one --is-inside-work-tree call and a fixed total of git calls, so any extra git started for the walk shows up.